Report parameter values are pasted verbatim into outgoing texts: SQL queries, MDX, shell commands, connection strings, mail subjects, file names and HTML. A value containing quotes, comment markers, semicolons, line breaks, brackets or path parts can therefore end the literal or name it sits in and change what the text does. The query splitter also breaks statements at every semicolon, even inside strings. Each value should stay one value in whatever spot it lands, keeping its meaning (lists, numbers, dates). Where it cannot, substitution should fail with an error. Reports that truly need raw text should be able to opt out, with a log entry.

Today DSetParam replaces each `Name with the parameter's value as raw text and knows nothing about where the text is going. SqlSourceKind then runs DSetParam over the whole query and cuts the result at each ";" it finds, treating only a ";" at the very start as no separator. So a ";" inside a string literal, a quoted name or a comment ends a statement, and a value that contains a quote or a comment marker changes the shape of the query. The same verbatim paste reaches shell commands, connection strings, mail headers, file paths and markup.

The cause is that substitution has no idea of context. I will give DSetParam a target, and for SQL also whether backslashes escape inside strings, since MySQL reads them that way. A scanner then walks the author's text and works out what each placeholder stands in. Inside '...' the value gets its quotes doubled, and its backslashes doubled too when they escape, which covers E'...' strings as well. Inside "..." it becomes a quoted name. Inside a comment it stays inside the comment. In bare code it becomes a literal, set apart by spaces so it never joins a neighbouring token: "-`Num" must not turn into "--5", and E`Dash must not become an escape string. Values that already mean something stay as they are. A chooser list like [a],[b'c] turns into a list of literals, a number stays a number, a date expression's quoted date stays one literal, and an already quoted 'it''s' stays one literal. Where no escaping is certain, as in [name] holding "]" or $$ bodies, I throw SubstitutionError instead of guessing.

I considered escaping after substitution, or quoting every value everywhere. Both break the author's own text or the list and number cases, so reading the surrounding text is the only approach that works. The same scanner gives statement splitting that skips strings, names, comments and dollar-quoted bodies, and SqlSourceKind should use it in place of find(';'). Because DSetParam can now throw, the catch there widens from CADOException to std::exception, and the substitution moves inside the try block. The backslash flag has to come from the connection's provider.

For the other targets: MDX doubles "]" in [..], doubles the quote in strings, and leaves // comments alone. Shell makes each value exactly one word wherever it stands, whether bare, in '…', in "…" or glued to other text, and refuses a backslash-escaped backtick. Connection strings must not gain a key, so values get quoted or braced, and a value in an unquotable spot that holds ";" is refused. Mail headers turn CR/LF into spaces. File names refuse "..", absolute paths, backslash tricks, ";" and wildcards, but allow an ordinary subdirectory. Markup keeps formatting tags and drops scripts and event attributes. Inside ~date(...)~ a value may only be arithmetic, so it can neither close the expression nor supply a format, although plain text keeps its old behaviour. The PlainParams report property turns all of this off and logs a notice exactly once.

Alongside this, values applied from outside for list parameters should be checked against the list, and a refused value should leave the previous one in place. The sheet HTML should also strip runnable markup from data cells.

The tests need to be real consumers, not string comparisons alone. I will run each hostile value through an in-memory SQLite in every SQL position and check that the value, column name or count comes back unchanged and that no second statement appears. Shell output should be checked with printf through /bin/sh. Connection strings should go through the parser. On the data-source side, each provider's own reading of quotes should show the value arriving whole and the log table surviving.